Writing a number to the ledShape property of QEditMatrix that is not 0 or 1 is not handled properly. This happens through setProperty, or when a form file names a shape this version does not know. The value becomes an enum value that names no shape, which is undefined behaviour. Such numbers should be clamped to a real shape, the way sizes already are: anything below Square becomes Square and anything above Circle becomes Circle. Reading the property back should then report that shape.

Today LedShape is a plain enum with Square = 0 and Circle = 1 and no fixed underlying type. Its valid range is therefore only what fits its enumerators. When the property system or a form loader hands in 7, -1 or INT_MIN and that gets cast to LedShape, the result is not a value of the type, and that is undefined behaviour. setLedShape then only checks Shape == Circle, so 7 quietly becomes Square. That is wrong: an above-range number should land on Circle, to match how sizes are clamped. I want to fix the type itself instead of only guarding inside the setter. Giving the enum the fixed underlying type int makes every int a legal LedShape value. The setter can then clamp with a single comparison: static_cast<int>(Shape) >= Circle gives Circle, anything else gives Square. The comments in the header and at the setter should explain both points.

The test should go through setProperty("ledShape", n). It should check that the call succeeds, that ledShape() returns the clamped shape, and that property("ledShape").toInt() matches it. It should start from each shape so the value really changes. Cases: 7 from Square gives Circle, -1 from Circle gives Square, 2 gives Circle, 1 stays Circle, and numeric_limits<int>::min() gives Square.